The history store's logic (appending records, rotating to the earlier file once the size limit would be passed, taking and waiting on the lock, reading both files, clearing with a kept copy) lives entirely inside the Linux file code. A Windows build needs the same history with the same behaviour, and today that would mean writing it all a second time. The rules should exist once, shared by every platform, with each platform supplying only its own file handling. Behaviour and messages on Linux must not change, and the shared rules should become testable without touching a real disk.

Right now `FileHistoryStore` on Linux does everything itself. `AppendLine` opens the folder through `OpenFolder`, takes the exclusive lock with `TakeLock` (try at once, then every 10 ms until `wait.limitMs`, unless `wait.stop` says stop), rotates `history.jsonl` to `history.jsonl.1` when the file is not empty and the new line would push it past `kHistoryRotateBytes`, ends a line left unfinished by a killed writer, writes, truncates back on a failed write, and syncs. `ReadAll` takes a shared lock if it can and reads both files anyway. `Clear` writes the copy under `history.jsonl.cleared.new`, syncs it, renames it to `history.jsonl.cleared`, then removes both history files. None of those decisions depend on Linux; only the descriptors, `flock`, `renameat`, `unlinkat` and the clock do.

So I split the file along that line. The policy moves into a shared `HistoryFileStore` that takes a `HistoryFiles` object and the `HistoryLockWait`; `FileHistoryStore` here becomes just a constructor that hands it a `LinuxHistoryFiles`. The Linux side keeps the trusted folder walk, renamed `OpenTrustedFolder` so it does not clash with the new `OpenFolder` method, and offers small operations on an opened folder: a non-blocking `TryLock` answering taken, busy or failed; `Measure` giving the size and whether the file ends in a newline; `Read`; `Append`; `Rename`; `Remove`; plus `PathOf`, `NowMs` and `Pause`. I could instead keep the whole store per platform and share only helpers, but then the lock loop, the rotation rule and the clearing order would still be written twice and could drift apart. Putting the clock and the pause behind the interface also means the wait loop can be driven by a fake clock.

The primitives have to keep the old details. `TryLock` opens the lock file once and reuses it: read-write and created for an exclusive lock, read-only for a shared one, so a reader still never creates it. `EWOULDBLOCK` and `EINTR` count as busy, and anything else is a failure with the same "could not be locked" text. `Read` treats a missing file as empty. `Append` opens with `O_APPEND | O_CREAT`, truncates to the earlier size if the write fails, and reports a failed `fsync`. `Rename` replaces whatever is at the target and never follows it. `Remove` ignores `ENOENT`. Both sync the folder afterwards.

Some edge cases now belong to the shared layer, and I need to check it handles them. The missing-newline repair now comes from `Measure`'s `endsLine`, so the shared code must prepend the newline itself. `Measure` creates the file, which matches the old append path. A read with no folder must still succeed with nothing. When `ReadAll` cannot get the shared lock, it should go on reading the files as before. Clearing has no exclusive-create primitive any more, so the shared code will probably remove any leftover `.new`, append the copy into it, then rename. I also have to confirm that the old limit, interruption and "could not be renamed" messages come out word for word.

Elsewhere, the Windows code's `FormatMessageW` handling moves into a shared `SystemErrorText` next to the wide/UTF-8 helpers, and `SystemReason` just calls it. That way a Windows `HistoryFiles` can report errors the same way. The history line encoding header leaves this file because encoding now happens in the shared store. The build has to compile the shared store on every platform.

Tests should run the shared store against an in-memory `HistoryFiles` with a fake clock. Rotation must happen exactly when the size is above zero and size plus line is greater than `kHistoryRotateBytes`, and not for an empty file. A record after an unfinished line gets a leading newline. A busy lock gives up with the limit message once `NowMs` passes `limitMs`, and gives up at once when `stop` returns true. Clear leaves the copy in place before either history file goes, and returns the earlier file's bytes before the current one's. The existing Linux tests should pass unchanged.